The toolbox popup screen test flakes on a loaded machine. It waits for the popup to be mapped and for every icon to be drawn. It can stop on a frame where the popup briefly still has the size it was created with, before its layout applies. The checks of place and size then see the wrong rectangle. The wait should only finish once the popup has settled.

Right now the loop in HoveringTheToolboxButtonShowsThePopupBesideIt… polls every 100 ms. Each pass calls Describe(popupId) and, when the popup is viewable, grabs the root screen. allIconsShown accepts the first pass where popup.viewable holds and every colour count has at least 24×24 pixels inside. When the popup first appears on the X server it can still carry the size the window was made with, not its layout's size. On a busy machine that state lasts longer than one poll. So the loop can accept a stale rect, and the later placement checks fail.

I want the popup to be stable, not merely visible. I'll keep the previous description in a second MappedWindow, `before`, assigned just before each new Describe. The condition will then also require `before` to be viewable and popup.rect to equal before.rect, meaning two consecutive polls agree. On the first pass `before` is default-constructed, so I expect it not to count as viewable and that pass can't finish early; I should check MappedWindow's default. A longer fixed sleep would only move the race elsewhere. kBound still caps the wait, and the comment should explain why the settling step is there.